Undoing the last replacement takes each consist name from the backup's manifest and joins it to the consist folder's path. It then reads, compares and rewrites whatever that path resolves to at that moment. A name holding a separator or "..", a consist that is a link pointing outside the folder, or a folder whose path changes while a question is open can all send the write elsewhere. Such entries should be left and reported with a clear reason instead.

Backups hold copies of the user's consists, but their folders and files are created open to other accounts. They should be readable by the user alone, including backup roots left open by earlier versions.

Today `annulerDernier` builds `chemin = dossierConsists + nom` for each name listed in the manifest. It opens that with a `QFile`, reads it, compares it to the backup copy, checks `sf::lireAttributs(chemin)` and hands `chemin` to `EcrituresConsists::ecrire`. `ecrireLot` later passes the same stored path to `preparer`. The path is resolved again at every step. Nothing checks that `nom` is a bare file name, and nothing stops a link from being followed. The manifest is a file on disk, and the consist folder can change between the scan, a question to the user and the write, so the place written is not tied to the folder that was scanned.

I don't want to fix this by canonicalising each path and checking it with `dedans`, as the `EcrivainSauvegarde` constructor does for the backup root. That check passes or fails on what the path names at one instant, and the write comes later. Instead I'll hold the consist folder open once, as an `sf::DossierOuvert` built in `annulerDernier`, and make every read and write relative to it. The Unix `Temporaire` already gains a constructor taking a folder descriptor and uses `renameat`/`unlinkat`, so a lot written through the held folder stays in it. `EcrituresConsists` takes the open folder by reference, `Ecriture` drops its `chemin`, and `ecrire` loses that parameter.

Before any access, a name has to pass `nomDeConsistSimple`. It must be non-empty, not "." or "..", and contain no '/' or NUL. On Windows it also must not contain '\\' or ':'. A name that fails is left with a new `Motif::NomRefuse` and never touched. This also covers the backup read, `b.sauvegarde + '/' + nom`, which still goes through a plain `QFile`. Reading the current file goes through `dossier.lire(nom)`. A `sf::LienSortant` from it becomes `Motif::LienSortant`, `FichierIntrouvable` becomes `Disparu` as the old `exists()` check did, and any other error still ends as `Echec`. The attribute check uses `dossier.chemin(nom)`.

For the backups, `creerChemin` gets a `prive` flag. Only the leaf is created private; the parents are made with the default flag in the recursion. The root is then set to owner read, write and execute, unless it is a link, because earlier versions made it open to all. The dated folder is created private. The manifest is written with the new fourth argument of `sf::ecrireContenu` set true, and each consist copy prepared in `garder` gets the same flag. The folder for a race with another instance still behaves as before: if creation fails but the folder now exists, that is accepted.

The other callers also have to change. The replace path also builds an `EcrituresConsists`, so it needs its own open folder and the new `ecrire` signature. The header comment should say that backups are for the user alone. The text shown for the two new motifs probably needs strings in the language files, and that still needs a look.

Tests should pin down several cases. A manifest naming a path outside the folder is left with `NomRefuse`, and nothing outside the folder changes. A consist that is a link out of the folder is left with `LienSortant` and its target is untouched. A consist folder swapped for a link while a question is open is not written through. A missing consist still reports `Disparu`. On Unix, the backup root, the dated folder, the manifest and the copies carry owner-only permissions, including a root that an earlier version had left open.